The index-build benchmark reports only how long the full-text index takes to build. It says nothing about how much memory the finished index holds. Posting storage is being made more compact, and we need the benchmark to show that memory figure for the 10 000- and 100 000-entry journals so the saving can be measured and tracked.

At the moment `buildIndex` builds a fresh `SearchIndex` from the corpus on each iteration and times it. Nothing records memory. The posting lists are moving from four-byte positions to a varint-encoded list at about a byte per member that grows by a quarter rather than doubling. The benchmark has to report the held memory or those gains stay invisible.

I'll read glibc's `mallinfo2().uordblks`, which is the heap in use, just before the index is constructed and again after the last `indexEntry` while the index is still alive. The difference is what the built index holds, including spare vector capacity. That is the quantity the growth policy affects, and the main reason I prefer this to adding up the index's own sizes. It does tie the benchmark to glibc through `<malloc.h>`. The reading also includes any other allocation made in that window, but the corpus is built before the loop, so the figure should be close. I keep the last iteration's value and publish it as the `index_MiB` counter, in mebibytes. The header comment has to mention it. Each build should hold the same amount, so any one iteration is representative.